A waiting thread can crash, or corrupt memory, when a kernel object changes state just as its wait ends. A state change collects the waiters under the core lock and wakes them only after releasing that lock. By then the waiter may already have seen the change by itself and returned. If the mutex and condition variable it slept on lived on its stack, or belonged to a message queue that is already gone, the wake touches freed memory. Whatever a waiter sleeps on must stay valid until every pending wake has been delivered.

Today WaitBlock holds raw pointers to the waiter's mutex and condition variable. The plain WaitCore::Wait overload puts both on its own stack, and the hooked overload takes whatever the caller passes in, such as the message queue's Signal() in MsgWaitForMultipleObjects. A state change runs under the core lock and gathers the blocks to wake, and it delivers the wakes after dropping that lock. In that gap the waiter can re-check, find itself signalled or timed out, and return. Its stack frame is then gone, and a later notify through the block's cv pointer, or a lock of its mutex, uses freed storage.

Having the waker check whether the block is still live would not close the gap, because the waiter can leave between that check and the notify. Holding the core lock across the wake would invert lock order with the waiter's mutex and make the wake path heavier. The simpler fix is to have the block own its sleep objects. I give WaitBlock a type-erased shared_ptr<void> sleepOwner and pass it into the hooked Wait. The plain overload then allocates its mutex and cv together in a make_shared struct instead of on the stack. The message-wait caller passes the queue's shared_ptr, so the queue outlives any wake still on its way. The header comment allows a null owner only when the sleep objects live as long as the process.

I still need to check every other caller of the hooked Wait and give each one a suitable owner. A test should have one thread signal an object while another thread's wait times out, or sees the signal and returns, repeated many times under a sanitizer. It should show no use after free, both for the plain wait and for a message wait whose queue is torn down right after the wait returns.